The commit-sequence tests for browser preference updates only build and pass on Unix-like systems. They include a POSIX-only header. They simulate the browser's interference through shell snippets run as the browser check. They also compare against glibc's exact error wording, such as "File exists (os error 17)". We now build and test on Windows, so these tests need to compile there and check the same behaviour with the operating system's own error text. Where a scenario cannot be reproduced on Windows, it should be skipped with a clear reason, not fail.

Today the fixture reproduces a browser acting mid-update through `install_browser_check(1000, ...)`, passing it shell text. `on_second_check` wraps a command in `if [ $n -eq 2 ]; then ...; fi`, so it only runs on the second call of the browser check, after the pending file has been written. The body is shell too. One test writes the preferences file with `printf`, and two tests use `mv` plus `echo x >` to swap the data folder for a file, with paths wrapped by `quoted`. All of this depends on a POSIX shell and on quoting rules that Windows does not share. On top of that, the expected errors are literal strerror strings with Linux errno numbers: 17, 20 and 21.

I want the interference to happen in-process instead of through a shell script. The fixture already hooks commit steps elsewhere, since `MoveFailureRemovesThePendingFile` replaces the preferences file with a folder from a callback. So I'll use `at_step(CommitStep::browser_check, ...)` with a lambda. For the browser-rewrite case, the lambda calls `test::write_file(preferences_path, "{\"browser\":1}")`. For the two folder-swap cases, it calls a small fixture helper, `swap_data_folder_for_a_file`, which renames `data_folder()` to `machine / "moved"` and writes a file in its place. That helper replaces both the shell `swap` string and `quoted`, and `on_second_check` goes away. I could instead keep the counter trick and emit a batch or PowerShell script on Windows. That would mean two scripting dialects to keep in step, plus Windows path quoting, all for something a lambda does directly.

One thing to confirm is timing. The old scripts acted only on the second check, once the pending file existed. The tests rely on the hook firing at the check that follows the pending write, not at an earlier one. I probably need to look at how `at_step` triggers on `browser_check` to be sure it lands at that point. Otherwise the "changed during the update" and not-a-directory expectations would fail for the wrong reason.

For error text, the messages come from the OS, so the expectations should be built from a helper. `test::os_error_text` takes a portable code (`test::already_exists`, `test::not_a_directory`, `test::is_a_directory`) and returns whatever the platform formats, and the tests compare against that. The "Cannot prepare profile update: " prefix stays literal, because it is our own wording. This covers the leftover-pending-file test, the overlapping-change test, both folder-swap tests and the move-failure test.

`WriteFailureRemovesThePendingFile` limits file size with the resource-limit API, and Windows has no per-process equivalent. I'll guard the `<sys/resource.h>` include with `#ifndef _WIN32`. On Windows the test body becomes a `GTEST_SKIP()` that says why, and the original body sits in the `#else` branch unchanged. Faking a write failure some other way would test a different path, so skipping is the honest choice there.

Other pieces move with this. The invoke tests need `test::built_program` to find the right executable name. They also skip on Windows, because wine gives each process its own environment roots. `quillmere-invoke` reads UTF-8 arguments through `platform::utf8_arguments`. The tests themselves should still pin down the same outcomes on every platform: the browser's rewrite stays and no pending file is left behind, a leftover pending file blocks every attempt while backups keep counting, the restore data is written before the move when suppressing and only after verification when activating, and a failed move removes the pending file.